Saving settings or options and loading XML files report failure through a bool or enum plus an optional output string pointer for the error text. Callers must juggle two channels. These operations should return one result value that carries both the outcome and its message. Tests should use that value too.

Today `LoadXmlFile` returns a `TXmlLoadResult` and, if given a `QString*`, also writes a message into it through a local lambda. `SaveToFile` on `TSettings` and `TOptions` returns bool and passes an optional error pointer down to `SaveDataXmlFile`. The file reader already returns a `TResult<QByteArray, TReadFailure>` with a reason. I want the load and save paths to match that: `LoadXmlFile` returns `TResult<void, TXmlLoadResult>` built with `Fail`. `SaveToFile` returns `TResult<void, TFileFailure>`. Callers that only need the enum, like `LoadFromFile`, read `.Reason()`. `Save()` keeps its bool by calling `.Ok()`.

The settings tests follow along. The round-trip test keeps the save result and prints `ErrorText()` when the assertion fails. The layout test compares `LoadXmlFile(...).Reason()` against `xlrLoaded`. Tests elsewhere should still pin down that the error text is empty exactly when loading succeeds and is non-empty on a failed save.